When this station records an entry or an exit, the entries list reads the whole entries table again, newest first, just to add or remove one row. On a large file, that makes every entry and exit slow. When no other station has written to the file since the list was last read, the list should change only that one row and not read everything again. When another station has committed in between, the list should still catch up fully as it does today. Behaviour on a server connection should stay the same.

Today `agregar` and `quitar` each build a `Leidas`, which runs the full "SELECT * FROM entradas ORDER BY FechaEntrada DESC". They then use `unaFilaMas` to check whether the result is the current rows plus or minus the one id. If it is, only that row changes. If not, `reemplazar` refills the list. The full read is what catches changes made by other stations, but when nothing foreign has happened it is wasted work. I need a cheap way to know that nothing else committed. SQLite's `PRAGMA data_version` gives this: it changes when another connection commits, and our own commits leave it alone. Its value only means something for one open handle, so the connection will give me a stamp made of an opening counter and the version. On a server it gives nothing.

The model keeps the stamp from its last full read in `sello_`. `rellenar` takes the stamp before it reads. If another station commits between the stamp and the read, the only cost is one needless full read later. Taking it after the read could miss a change. `soloEstaEstacion` is true only when a stamp exists and it equals the current one. In `agregar`, when that holds, I read just the new row by `id_entrada`. I place it before the first row whose `FechaEntrada` is not later than the new one, so among equal times it goes first. That probably matches the newest-key-first order of the index. If that single read does not return exactly one row, I fall back to the old path. In `quitar`, the fast path needs the row to be in `filas_`. Otherwise it falls back too. Both fallback paths take the stamp before the full read and store it afterwards, so a full read also refreshes it.

Edge cases: a reopened handle must never match an old stamp, which is why the opening count is part of it. On a server, or if the pragma fails, the stamp is empty, so the full path always runs and behaviour is unchanged.

The header needs the new member and its comment, and the connection needs `sello()` and `aperturas_`. The existing test for "another station wrote" now has to make its writes through a separate connection (`ComoOtraEstacion`). Otherwise the writes look like this station's own and skip the full read. Tests should pin down that foreign commits still cause a refill, that this station's own entries and exits change exactly one row, and that equal timestamps keep the order the full read would give.